Renaming a document in its library with F2 while its editor is open is only checked for dishes and menus. A diary needs the same guarantee, and so does any day of that diary opened in its own editor. After the rename, the diary editor's caption, its window frame and the window menu should show the new name. An open day's caption should begin with the diary's new caption. Saving from the diary editor must keep the new name in the store and not put the old one back. Otherwise users see stale titles and can lose a rename they just made.

The existing rename test walks a table of cases, one for the dish and one for the menu. Each case records the library button, the file type, the document, its editor, the new name, the expected caption and the table the name is read back from. The loop renames through the library with F2, checks the caption, the MDI frame title and the window menu, then saves from the editor and reads the name from the database. The save step is an if/else: the dish clicks its BtnSave found by name, and everything else is assumed to be the menu's BitBtn11. A third kind of editor does not fit that shape.

Before adding the diary, I replace the branch with a per-case save callback. I keep a small click helper that mouse-clicks a button at its centre, so each case says its own save: dishEd's BtnSave, menuEd->BitBtn11, diaryEd->BtnSave. That needs std::function and the <functional> include. Adding a diary editor is then one more table row, not another else-branch. I also look up the frame with frameOf(editor) rather than casting parentWidget() to QMdiSubWindow. I should confirm that helper finds the subwindow for all three editors, because the diary editor may not sit directly under it.

Setting up the diary follows the same pattern as the menu. I open the diary library (plButton1, ftCallender), select the root and create a file. I take the single new item and cast its form to TEditDiary. I give it a nameDialog returning 三月の記録, call SaveClick, and assert Edit() is false. After that, nameDialog simply confirms whatever it is offered. The yes-answer for message 3 is queued earlier, right after the dish is found, so both the menu's and the diary's first save see it. Moving it ahead of the diary setup keeps that answer available for the diary save too, instead of adding a second one. I also need the TEditDiary, TDiKoFile and TDiKoFiles headers.

Next is the part the dish and menu cases never covered: an editor opened under another one. I select 10 March 2026 in the diary and press 献立作成 (CreateClick). I look up the day with KoFiles()->SerchDateItem and hold its form in a QPointer. If the day editor is closed or deleted before the cases are built, the pointer goes null and the test does not touch freed memory. The case gains a child field. It is nullptr for the dish and menu and points to the day editor for the diary. When it is set, the loop checks that the child's title starts with the new caption followed by " > ". It does not check the exact text, because the day's own suffix is not what this test is about.

The diary row renames to 四月の記録. Its expected caption is ダイアリー > ダイアリー作成：四月の記録ダイアリー, with a full-width colon, unlike the ASCII colon in the dish and menu captions. The name is read back from the Diary table. Whether the diary editor and the day editor actually retitle on a library rename depends on code elsewhere that I still need to check. This test is what will catch it if they do not.

The test should pin down the diary's own caption, its frame, and the window menu holding the new caption but not the old one. It should also pin the day editor's caption prefix, and the stored name after a click on BtnSave. The separate person-editor test checks the same rename behaviour for people, including that the rename leaves the editor unedited.